The embedded EXIF thumbnail in saved JPEGs is sized as if every photo were landscape. For upright photos it comes out much smaller than it should. Thumbnails should fill 160 × 120 for landscape shots and 120 × 160 for portrait shots, so they follow the photo's own proportions and look right in viewers.

Today jpegConMiniatura scales the image into DimensioneMiniatura with Qt::KeepAspectRatio. The comment says a 160 × 120 thumbnail is a few KB, so that box is probably 160 wide by 120 high. A landscape photo fills it well. A portrait photo is limited by the 120 height, so it ends up roughly 90 × 120 instead of 120 × 160, which wastes detail and looks small next to landscape thumbnails.

The fix is to pick the box from the image's orientation. When width ≥ height, I use DimensioneMiniatura as it is. Otherwise I use DimensioneMiniatura.transposed(). I'd rather not change the constant itself or add a second one, because a transposed size keeps one source of truth. Square images count as landscape, and both boxes give the same 120 × 120 result for them anyway. The APP1 64 KB limit is still fine, since the pixel count is no larger than a landscape thumbnail's. A test should save a portrait image and check the embedded thumbnail comes back as 120 × 160, and check a landscape image still gives 160 × 120.